When `velkora texts dump` is given a table with the wrong dictionary, the one-line error only points the user to the log. It does not say why the table cannot be read. The error should carry the library's own reason, such as which dictionary the table belongs to, so the user can fix the command at once.

The texts command already has a test that bad input fails with one line on standard error and leaves no output file. A table that exists but is read with the wrong dictionary is a different case. From what the test is meant to guard, I take it that the command currently reports failure with a pointer to the log. The library already knows the cause, but that reason probably never reaches the message. I want the error to keep its single line, read ": not a readable text table (", and put the library's reason inside the parentheses. Writing a separate check in the CLI that compares dictionaries would duplicate what the library already does.

To test this, I build a real table from texts.txs and then dump it with project.ddq as the dictionary. The test should pin down exit status 1 and check that stderr names the table's own dictionary, "VelkoraTexts". That proves the library's text reaches the user rather than a generic phrase. I still need to check where the reading code drops that reason.